Every sound the program plays comes out slightly short. When a WAV file is decoded and resampled to the device's stereo 16-bit output rate, the tail of the sound is lost. With SDL 2.26, a few hundred source frames go missing at the end, so short effects sound clipped and durations do not match the files. Decoding should keep the whole sound. Mono and stereo, 8-bit and 16-bit, and 11025, 22050 and 44100 Hz sources should all become stereo at the output rate, with the expected length and the correct channel placement.

Right now decodeWav loads the file with SDL, trims the length to a whole number of frames, and creates an SDL_AudioStream from the source spec to AUDIO_S16SYS stereo at `rate`. It puts all the bytes in, flushes, reads back whatever SDL_AudioStreamAvailable reports, and trims the result to an even sample count. The structure looks fine, but with SDL 2.26 the flush does not release everything the resampler is holding. The last few hundred source frames never come out, so every decoded sound is shorter than its source. playSync waits at most `length` plus `syncGrace`, until the sound stops playing, so a shortened buffer also makes the sound end earlier than expected.

The stream is meant for incremental feeding, and we never use it that way. We always have the whole sound in memory. So I will convert in one pass with SDL_BuildAudioCVT and SDL_ConvertAudio instead of trying to work around the stream's flush behaviour. I could have padded the input with silence before flushing, but that depends on how many frames SDL happens to keep back and would add silence of an unknown length. The one-shot converter produces the full output directly.

SDL_ConvertAudio works in place, so the buffer has to be `length` times `cvt.len_mult`. I clamp that to at least 1, copy the WAV data into it, and set `cvt.buf` and `cvt.len`. SDL_BuildAudioCVT returns 0 when the source already matches the target. In that case no conversion runs and the copied bytes are used as they are, with `converted` equal to `length`. A negative return means the formats cannot be converted, and the buffer stays empty. A failed SDL_ConvertAudio gives 0 converted bytes. The result is `len_cvt / sizeof(int16_t)`, trimmed to an even count so it ends on a whole stereo frame, and then copied into `out.samples`. The existing guards stay the same: nothing is converted when `length` or `frameBytes` is zero, SDL_FreeWAV is still called, and an empty result still takes the failure path after it. I need to add the includes for std::max and std::memcpy if they are not already pulled in.

Nothing else changes in behaviour. I am also rewrapping two long lines in audioCallback and playSync to match the formatting, and I am not changing what they do.

The test should build WAV images in memory and decode them at 48000. The cases are mono 16-bit at 22050, mono 8-bit at 11025, stereo with only the left channel at 22050, and stereo with only the right channel at 44100, each 300 ms long. Each decoded buffer should report rate 48000 and a duration within about 10 ms of 300. That is the check the old stream would fail, because of the lost frames. The test should also check that only the expected output channels carry sound.